When a JPEG is resized to a target that crops it, as when filling a canvas whose aspect ratio differs from the source, the whole file is still decoded, including rows and columns the crop throws away. On large photos this wastes time and memory for nothing. The decode should cover only the part of the source that can reach the output, with enough margin for the resampler. The result must match a full decode resampled the same way, for baseline, progressive, grey and CMYK files alike.

Right now `load` takes only the source, the shrink and the stop token, and hands `JpegDecoder::decode` the descriptor, the scale in eighths and the loaded header. The decoder has no idea what `render` will crop afterwards, so it decodes every row and column. The `PixelPlan` already holds what is needed: the draw rectangle and the canvas size. So I pass the plan into `load` and turn it into a window of source rows and columns.

The decoder side accepts a window in full-size source pixels, scales it by eighths, skips the rows above it and crops columns through libjpeg-turbo. `spanReachingCanvas` works out each side, padding the span by the Lanczos3 and integer-shrink reach plus a rounding margin, and clamps it to the source. A small `windowOf` helper in this file brings the two sides together. The one tricky case is orientation. When `header.orientation > 1`, the stored rows and columns are not the ones the canvas shows, and mapping the window through each EXIF transform is more work than it saves. In that case I ask for the whole image, from 0 to `pixelHeight` by 0 to `pixelWidth`. Other formats keep their current path untouched.

The test has to show that the cropped decode matches libvips' own full `jpegload` at the same shrink, resized with Lanczos3 and cut at the same rounded origin, to within 1. Noise images make any skipped row or column that the resampler actually reads show up. The cases should cover row crops, column crops, grey, progressive and CMYK.